NotebookPagesModel::pageOf hands QML a loose QVariantMap built from whatever role names the model exposes. Nothing ties the keys or their types to what callers read, so a renamed or dropped role silently becomes undefined. It should return a typed page value with named, typed fields, like the other models and controllers now returning typed items.

Today pageOf looks up the row with rowOf, returns an empty map when the row is below zero, and otherwise walks roleNames() and copies every role's data into a QVariantMap keyed by role name. The set of keys is whatever roleNames() yields at run time, and each value is an untyped QVariant. A C++ caller or a QML binding that reads "drawnX" or "paperColor" gets no compile-time check. I want pageOf to return a NotebookPageItem whose fields are filled one by one from data() through a small lambda bound to the row's index. Colours come out as QColor, positions as double, dragged and hidden as bool, and the text roles as strings. Doing it this way, rather than keeping the generic role loop, makes the header contract explicit and matches what BrainNodeModel::cardOf now does.

A missing id still yields a default-constructed item, so its fields are empty strings, zeros and false. The header has to include the new item header, drop its QVariantMap include, and declare the new return type for the Q_INVOKABLE. QML callers that relied on map keys probably need a look. A test should check that pageOf on a known id returns the same values as the matching data() roles, and that an unknown id returns an empty item.